While a save, edit or undo step runs, the progress dialog lets the window repaint. The filmstrip can then ask for thumbnails of frames that are half-changed or about to be removed. Nothing should read the document while it is changing. Thumbnails that are skipped during that time should come back once the change is done.

Today DocumentContext only signals the start of a change: prepareChange(), or apply() and step(), emit aboutToChange(), and then the work runs. Nothing records that the change is still in progress. Repaints driven by the progress dialog call FrameListModel::data(), which requests a thumbnail from the worker for a frame that may be half made. I want a counted flag that stays raised for the whole change and can be queried with changing(). I'll use a non-copyable RAII scope that emits aboutToChange() and increments a counter, so saves in cmdSave and cmdSaveAs can wrap exactly the slow part, and apply() and step() can do the same. A counter rather than a bool keeps nesting correct. cmdSave's framesOutsideScreen() read should also move inside the scope.

The model has to skip requests while changing() is true. stopWork() clears requested_, so I need to remember that pending rows were dropped. After the change, refresh() should then emit DecorationRole dataChanged over all rows so the view asks again. reset() clears that memory because the view re-requests everything anyway. Separately, I'll clamp the thumbnail box so a huge thumbnail can't miss the cache on every paint. The saveChangesRule answer should also treat a save that left the document modified as Cancel. A test should check that changing() is true inside apply() and false after it, and that dropped thumbnails get requested again after refresh.